The current language and its lock are plain file-level globals, so a lookup or SetLocale call made from another file's static initialiser can run before they are constructed. Language state should be usable correctly at any point, including during static initialisation and from several threads at once.

Right now the shared mutex currentMu and the string current (defaulting to "sv") are namespace-scope objects. C++ does not fix the order of dynamic initialisation across translation units. If a static initialiser elsewhere calls Current, SetLocale or anything that reads the language, it may lock a mutex or read a string that does not exist yet. The catalogue already avoids this because catalogue() goes through loaded(), which builds its state on first use. I want the language state to follow that same pattern. Making it constant-initialised does not fit, because neither a shared_mutex nor a std::string holding "sv" can be relied on for that.

I will put the mutex and the code together in one Locale struct, returned by locale() as a function-local static. The first call constructs it, and the language rules make that construction thread-safe. The "sv" default and the fallback to "en" for unknown codes stay as they are. SetLocale and Current fetch the struct and then take the unique or shared lock as before. A test should pin down behaviour under concurrency. Several threads call AcceptLanguage and T while another thread switches between "de" and "fi", and the readers must only ever see a complete value from one language or the other.